Several test sources don't match the project's formatter configuration. In this test file, the expected payment rows in the totals test are wrapped across two lines even though they fit on one. The first data row of the hidden-groups test is also laid out differently from how the formatter lays it out. Running the formatter over the tree therefore produces spurious changes, and these muddy real reviews. The wanted outcome is test sources that come out of the formatter untouched, with no change to what any test checks.

In the totals test, the expected rows for the sales and purchases payment boxes are QStringList literals. Each is split after "Авансом" with the trailing "Другое" entry on a continuation line, yet each fits within the configured column limit. In hiddenGroups_data, the "sales and returns only" row puts the newRow call and the first two lists on one line and aligns the visibility list under them. The next row, "purchases only", uses that same aligned shape. The formatter evidently wants the first row's streamed operands broken onto their own indented line after the newRow call. Nothing here is a behavioural fault: the strings, counts and booleans are correct. The files simply don't match the layout the formatter produces.

I could hand-tweak only these spots, but the point is that the formatter's output becomes canonical. So I'll run it over the test sources and accept its layout, even where it looks less tidy. Examples are the lambda around QMetaObject::invokeMethod being split across lines, and the QByteArray literals in the invite-list and permissions data rows hanging oddly. Fighting the formatter with manual layout would only reintroduce the drift this cleanup is meant to remove.

Every literal, row name and column value has to stay byte-for-byte identical, including the Cyrillic strings and the raw JSON literals that are concatenated across lines. A reflow must never merge or reorder those pieces. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run over these files should produce no further edits.